The paddle tests have their own zero-frame-rate check that repeats the ball's zero-frame-rate test in the frame-step tests. The two should be one test covering both the ball and a held paddle. That keeps a single place to maintain the "keep the last non-zero rate" behaviour.

Right now the paddle tests contain ZeroFrameRateKeepsTheLastRate. It holds W, stores 60 in framesPerSecond, calls MovePaddles, then stores 0 and calls MovePaddles again. It expects the left paddle's y to have doubled. The frame-step tests check the same rule for the ball through RunFrame with a rate of 45. I want a single parameterised frame-step test that reads either the ball's x or the left paddle's y, with W held in both cases. That runs the paddle through the full frame path rather than calling MovePaddles alone, and it drops a near-duplicate.

With that test gone, the paddle file no longer uses framesPerSecond. Its include of timing/second_timer.h can go, as long as nothing else in that file needs it, which still needs a look. The other paddle tests stay as they are. The new test has to pin down that a zero rate reuses the last non-zero rate for both the ball and the paddle, to 1e-12.